The CLI's live board view shows each slot's state line the same way whether or not the run can reset boards. The view needs to know if the run resets boards, so the state text it prints matches what the run actually does.

Today LiveView is built from the station state, the output, the station flag and the image byte count. Each slot's line comes from BoardText::state, which gets the slot, a bar width and the bytes. Nothing tells it whether the run resets boards, so the text cannot differ between a run that resets and one that does not. At the same time the CLI entry point is moving to a plan-based run, and the window has dropped its own reset-settings text. Because of that, the reset fact probably has to be handed to the view directly. The view should not work it out from settings it no longer holds.

I will add a const bool resets next to station in the header and the constructor and pass it into BoardText::state. The narrowing bar width, the (width-40)/2 clamp between LeastBar and BarWidth, stays as it is. BoardText::state's signature and its other callers need updating, and whoever builds LiveView in main must supply the flag. A test should check that a slot's line differs as expected with and without resets.